When an undo or redo runs short of memory, the box should beep and change nothing: the text stays as it was, and the undo and redo histories stay as they were. Today the step being replayed is taken off its list before it is safely kept on the other one. A failure after the text has changed can leave the text and the history out of step. This matters because a later undo or redo could then apply the wrong change.

Right now `undo` and `redo` move the step out of their list and call `replaceText`. After that they pop the list and push the step onto the other one. If `replaceText` throws, the catch moves the step back into place, and that much is fine. But the push can also need memory, and it runs after the text has changed and after the pop. If it throws there, the catch writes the step into `back()` of a list that has already lost it. That clobbers a different step, or touches an empty vector, and the text change has already been made. The two functions are also near copies that have drifted apart: only `redo` clears `typed`, and only `redo` puts the caret past a break with `pastBreak`.

I'll merge them into one `replay(from, to, undoing)`. It works on `from.back()` by reference and reserves room in `to` before touching the text. Once `replaceText` succeeds, nothing left can fail: the caret is set, `typed` is cleared, the step is pushed and then popped. The test fills the box with lines, deletes them all, and undoes under a tight address-space limit. The undo must fail and leave the text empty, with undo still available and redo not. An undo without the limit must then bring the text back and make redo available.